The check for whether a stream is a terminal is written out twice. In both the main entry file and the terminal-settings code, a block of platform `#ifdef`s defines isatty/fileno macros, once for stdout and once for stderr. Anyone adding a third check would copy it again. I want one shared way to ask whether a stream is a terminal, with no change in behaviour. I also want to drop includes in the main file that it no longer uses.

Right now the main file defines QUARNEL_ISATTY and QUARNEL_FILENO behind `#ifdef _WIN32`, mapping them to _isatty/_fileno there and to isatty/fileno with unistd.h elsewhere. It uses them to decide whether stdout is a terminal, and that result drives line buffering of RecordOutput. TerminalSettingsFor repeats the same macro block to test stderr for the progress line. I'll move this into a small IsTerminal(FILE*) helper that returns bool, declared in app/cli/is_terminal.h, and call it in both places. I prefer a function to shared macros because it keeps the platform includes out of each caller and doesn't leak macro names. The main file still needs fcntl.h/io.h under _WIN32, probably for setting binary mode, so those stay. Its unistd.h goes, along with the QUARNEL_* defines.

While I'm there, I'll check whether input_file.h, log_place.h, platform_helpers.h and known_good.h are still needed in this file. If nothing here uses them, I'll remove them. The build will tell me if one of them was actually required. The helper must keep the `!= 0` meaning: any nonzero return counts as a terminal. A test can assert it returns false for a file opened on disk or a pipe. Checking stdout when it is a terminal is awkward to do in CI.